The equaliser's filter cascade is getting more than one way to run: a plain one and wide-vector ones for 256-bit and 512-bit processors, where the wide ways hand any leftover frames to the plain one. Today's tests only check the whole-buffer path that the global equaliser setup picks, so a wide way could drift from the reference, mishandle a short or odd-sized block, or lose filter state between calls without anyone noticing. I want each way checked bit for bit against the reference model over a stream fed in blocks of any length, including saturation, skipped middle bands and the preamp alone.

The existing EqualizerFrames test sets the equaliser through DesignEqFilter and compares Filtered output with PlainFilter run over CurrentEqDesign. That goes through global state and whatever way of running the filter the processor ends up with, so it can never force the plain, 256-bit or 512-bit way. I need a test that builds the design straight from bands and preamp with ComputeEqDesign, keeps its own zeroed history rows per stage and channel, and calls each way directly, so all three are held to the same model.

The real risk in a vectorised cascade is at block boundaries: a block that is not a whole number of vector rounds has a tail that goes to the plain way, and the filter history has to carry over cleanly both within a block and from one call to the next. So I feed 4001 frames, an odd total, in a repeating run of cuts: single frames, small odd numbers, values on either side of 32, 64 and the one above it, 513, 999, 1024 and 1152, an MP3 frame's worth. The same history rows stay alive across the whole stream, and only the final buffer is compared with PlainFilter over the untouched input, which catches errors in state carried between blocks as well as within them.

The curves cover what the filter treats differently: every band moved, a curve that leaves two bands in the middle at 31 so their sections are skipped, the high shelf alone, a single peak, and flat bands so only the preamp acts. Preamps of 31, 0 and 45, with bands at 0 and 63, should drive some samples into saturation, and clamping has to match exactly. Mono and stereo both run, since the interleaving differs.

When a processor lacks 256-bit or 512-bit vectors, failing would be wrong. The test checks availability first, prints a note with printf (hence cstdio) and moves on; where the way is available, its run must report success, so a silent fallback cannot pass as the wide way. A SCOPED_TRACE names the way, curve, preamp and channel count so a mismatch is easy to place. I still need to check that std::min has its header included here.

Alongside this, the benchmark is worth updating so that gains show up under different presets: a typical curve with a few skipped bands, one that moves every band, flat at a 0 dB preamp, and flat with another preamp, with repetitions so the numbers are steadier.